The main window still browses the server with blocking engine calls. Changing folder, listing, learning the current folder, chmod, delete and rename each wait on the FTP client, and a long listing keeps the window alive only by pumping the event loop in short slices from inside the call. That nesting invites re-entry. It also ties browsing to FTP, even though the transfer queue already runs on an asynchronous session. Browsing should run over that same session: commands return at once, finish from callbacks, and keep other actions out until they end.

Right now GetDir has two overloads, one for the dirview and one for a plain row vector. Both go through FetchListing, which checks LoggedIn, holds the gate, stops Timer1, and parses the listing in slices of kEventSliceMs (20 ms) so the window can repaint and see the stop button. The pane's callbacks reach straight into m_FtpClient1. ChangeFolder sets the host dir and calls Run(&TFtpClient::Cwd). LearnFolder runs Pwd. ChangeMode runs SiteChmod. Delete1Click loops Dele/Rmd through Run, and ConnectToSelectedSite does Cwd and GetDir itself. m_session is a unique_ptr<FtpSession> that only the queue uses.

The slices are the real problem. While FetchListing runs, the event loop can deliver anything, including another handler. The gate is the only thing holding them off, and every blocking call is a nested wait. I also want browsing to depend on a session interface rather than TFtpClient, so m_session becomes a unique_ptr<RemoteSession>. For the few places that still need FTP specifics I'll add a dynamic_cast accessor that returns null when the session isn't FTP's.

I could keep the blocking style and just route each call through the session synchronously. That keeps the nested waits, though, and the queue's session is already callback-driven. So every server command takes a continuation. GetDir takes a `then`, and it must call it even when the listing is refused, because callers chain their cleanup on it. MakeSelectedList_Server takes a `then` too and still returns false when another walk or command is running. In that case the view stays untouched and `then` is never called. The view it fills has to outlive the walk, which is fine for m_pane.ListView1(). The pane stops asking the window to run commands. It gets the session via SetSession and reports back through Learned (the folder, which updates CurrentRemoteDir and lblRemote) and Shown (labels, status cleared, columns fitted).

The gate has to be held across the asynchronous gap, not just a scope. I'll add HoldGate, which returns a function that releases the gate when called or dropped. I'll also add RemoteBusy for handlers that got past the gate while EngineWaits is nonzero, the session is busy, a walk is running, or the window is closing; the status bar should say so. Deleting several rows needs ordering, so RunEach chains step(i, next) calls and finishes with `then`. The chain owns itself through a shared_ptr while the lambda holds only a weak_ptr, so it doesn't leak a cycle. The selected rows sit in a shared vector because the loop outlives the handler. CommandDone shows pending warnings and reports a refusal after each one-off command.

Other callers follow. DeleteFTP moves its batch building into the walk's continuation. SelectionEntries hands its queue lines to a callback and returns bool. dirviewEdited now returns true once the rename has been sent; a refused rename lists the folder again rather than reporting failure synchronously. ConnectToSelectedSite keeps the blocking log-in under its own gate scope, then enters the site folder and lists it asynchronously, calling its `then` after that listing. Anything else still calling the removed vector GetDir, ListDir or FetchListing needs a look.

Tests should wait on idle (WaitIdle) rather than on return. They should pin down that the gate stays held until the listing's continuation has run. They should check that a refused listing still calls `then`, that a second walk started during one returns false without calling its continuation, that deletes reach the server in selection order before the folder is listed again, and that the remote label ends on the folder a walk started in.